When a data-bound drop-down's list is open, typing letters does little that is useful. The list's own search only matches the start of the code column, so typing "avila" or "CAC" never reaches Ávila or Cáceres. Typing should move to the first row whose displayed name or code starts with what was typed, ignoring case and accents. Long names such as area names are also cut off in the list. Each column should be wide enough for its longest text, within the screen's width.

Today the popup of DataComboBox is a plain QTableView. Its keyboardSearch looks only at the start of the current column, which is the code, so typing a name while the list is open finds nothing. Column widths come from twips settings applied by applyColumnWidths, so a long name is truncated even when the screen has room for it. I plan to subclass the view so that keyboardSearch forwards to the combo's own type-ahead. That type-ahead keeps what has been typed so far and a timer against QApplication::keyboardInputInterval, compares against both the displayed name and the code, and folds case and accents with the Spanish collation helper.

I am not reusing QTableView's search with a different current column, because it matches only one column and does not fold accents. The typed buffer has to be cleared every time showPopup runs, so each opening of the list starts a fresh search. To fit the widths, I measure each visible column's caption and longest text when the popup opens. This runs only once per change of the list: m_widthsFitted is reset on listReset, on listChanged and on setColumnWidthTwips, so a large list is not measured on every open. The popup width is still capped at the screen width.

For the test I want a long row name containing accents and a comma. I will set the keyboard input interval very high so that a slow machine does not split one search into two, and restore it afterwards. The cases: "avila" gives 05, "CAC" gives 10, "37" matches by code, "s" gives 37, and "valladolid, ar" reaches 47. After that, the name column must be at least as wide as the long name's horizontal advance.